The command-line export tests duplicate checks that the GUI end-to-end tests already make. For example, the glTF export test asserts the log's byte-size line for the exported file. We want to trim such overlapping assertions so each behaviour is pinned in one place. That keeps the slow suites leaner and failures unambiguous.

Today the ExportFile test that renders two.glb with a texture limit of 8192 does several things. It reads the whole written file to get its size, then expects the output to contain "Exported the diagram in 3-D to" with the file path, and a "(N bytes)" fragment matching that size. After that it checks the "North: 5000 x 40 pixels in 2 textures" line. The size line is the same thing the GUI test of the 3-D export reports, so the check is covered twice. It also costs a full file read on an already heavy, npm-gated test.

I'll drop the export-line and size assertions and the readWholeFile call. In their place goes a comment saying the GUI test of the 3-D export covers the log's size of each file. The exit-status assertion and the texture-count line stay, since they check this tool's own output. The rest of the test (the .gltf render and validation) stays untouched. I should still check that the GUI test really asserts the byte count before trusting the comment. The same pruning goes on elsewhere in the test suites, with comments pointing to the GUI tests.